When a decorator's content window is gone, the decorator currently removes itself and relayouts the tree in the middle of drawing that same tree. That shifts the siblings still being drawn. An empty decorator should still go away, but without disturbing the draw in progress, and it should ask for its removal only once.

Today the EVT_DRAW case in decorator_handler finds that content_of(d) is null and calls remove_window(d, wm) and then relayout(wm). This happens from inside a draw pass that is walking the parent's children, so the removal changes the sibling array while the walk is still using it. Because of that, some siblings are probably skipped or drawn twice. The fix is to take the removal out of the draw. The draw pushes an EVT_CLOSE_REQUEST for the decorator itself and returns 1. A new EVT_CLOSE_REQUEST case then does the remove and relayout when the event is dispatched from the queue. It only does this if the decorator still has no content. If a content is present, the case returns 0, because a close request for a decorator with content belongs to the content's own close logic.

Every later redraw of an empty decorator would push the event again. To stop that, I keep a DECOR_FLAG_REMOVAL_POSTED bit in the decorator data. I set it only when push_event returns 0, so a failed push is tried again on the next draw. I also post only when wm_is_ready(wm) is true, and I switch post_to_content over to that helper while I'm at it.

A test should draw a parent whose decorator has lost its content next to other windows. It should check that all the siblings get drawn, and that one pump afterwards removes the decorator exactly once.